Sniffing whether a file is text is slow on large samples: it checks every byte with branches to track line endings and anomalous bytes. Most samples are clean text. They should be classified faster, with the same line-ending and anomaly results as today.

Today LookAtTextFile walks the sample from i = 1 to n. For each byte it branches on '\n', '\r' and on whether the byte is anomalous, and it keeps a running anomaly count checked against reject_above, which is 10 times anomaly_limit. Clean text is the common case, yet it still pays for a data-dependent branch on every byte. I want a first pass without branches. It ORs three byte-wide flags (line feed seen, carriage return seen, IsAnomalous seen) so the compiler can vectorise it. If nothing anomalous turns up, I set cr and lf from those flags and skip the detailed loop. I keep that loop, now gated on an examine condition, for samples that do hold an anomaly, so their counting and early rejection stay exactly as they are.

One edge case: with a negative reject_above, the old loop might reject even without anomalies, so I still examine in that case. Whether the loop also sets anything beyond cr, lf and anomalies in the clean case still needs a look. Tests should cover a clean LF file, a clean CRLF file, a file with a single anomalous byte, and an empty sample.